The remote-command screen and the technician's module-state screen each carry their own copy of the same machinery. Each keeps the module it shows, fills in the module number and model labels, builds a poll timer and a blink timer, stops both when the screen closes, and reapplies captions on a language change. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour defined once and shared by both screens. Each screen should keep its own channel layout and timer handlers, and nothing a user sees should change.

Today wTeleCmde derives straight from plat::Form and carries everything itself. It holds the mPanel pointer, the lblModType labels and the tmrPoll and tmrClign FormTimers. buildControls creates both timers and connects them to tmrPoll_Timer and tmrClign_Timer. Form_Unload disables both timers. Nationality applies the captions under a guard. setPanel forwards to MiseEnFormeModule, which raises ObjectVariableNotSet on a null panel, stores it, and writes the module number into lblModType(0) and the module name into lblModType(1). It then lays out the twelve channel rows. wTechEtatModule repeats the same structure almost line for line, with its own row layout for 12 or 24 channels.

The duplication sits in the screen lifecycle, not in the channel rules. RemoteChannels and ModuleLamps already hold the domain logic, so the natural fix is a shared base, ModuleLampScreen. It owns the panel, the model labels, the two timers, unload, nationality and setPanel, and it calls a virtual layOutChannels for the part that really differs. I considered a helper object that each form would hold. I chose inheritance because the hooks it needs are already overrides on plat::Form: Form_Unload and Nationality. A base class lets tmrPoll_Timer and tmrClign_Timer become overrides, and buildTimers(PollIntervalMs, ClignIntervalMs) does the wiring. Each screen keeps its own intervals.

For wTeleCmde, the body of the row loop moves unchanged into layOutChannels. That covers the caption centring through CentringLineFeeds, the framed text and lamp, the vertically centred number, and raising shpFocus at the end. The null-panel raise, the guard, and the two model labels must now come from the base. I still need to check that the base does all three in the same order, so that mPanel is set before layOutChannels reads it. wTechEtatModule builds only lblModType(0) in the lines I am changing. I need to look at how the base fills the labels so that it does not touch an index a screen never created.

Two smaller cleanups ride along. The lamp colour in tmrPoll_Timer moves from RemoteChannels::LampColor to the shared LampRows::LampColor, with RemoteChannels::LampOff passed as the off colour. That way both screens map states to colours through one function. I need to confirm the mapping matches the old one for every state. The literal caption tags 220020 and 220021 become TextIds::RemoteSwitchOn and RemoteSwitchOff, and the module screen's 8300xx button tags get names the same way. Those ids must keep their numeric values, or the caption lookup breaks.

Other code has to follow. The header loses its Form and FormTimer includes, the PanelClass forward declaration, and the member declarations the base now owns. Code that reaches mPanel, lblModType, tmrPoll or tmrClign through the screen, such as Form_Load or the click handlers, will now hit the inherited members. Callers of setPanel and Panel() should keep compiling if the base keeps those names. That still needs a look, along with any test that constructs the screens directly.

Tests should pin down the behaviour that moved. After unload, both timers are disabled. setPanel with a null panel still raises ObjectVariableNotSet. The model labels show the module number and name. wTeleCmde still lays out twelve rows, each with its lamp, frame and number. Poll-driven lamp colours are unchanged, including the off colour. The switch-on and switch-off buttons still resolve to the same caption ids.